Several graph passes (the warp fuse re-emitter, the hoist cutter, the warp-node rewriter and the generic node rebuilder) each repeat the same loop. It walks the model's top-level fields, copies everything except the graph, rebuilds the graph field and writes it back. Each also keeps its own private byte-append helper. This duplication makes the passes drift apart and fixes hard to share. Consolidate so each pass states only how it transforms the graph payload, with identical output bytes.

In the fuse pass, `reemit` walks the model with a ProtoCursor and copies every non-graph field verbatim through a file-local `append`. For the graph field it reserves `mf.payload.size`, walks the graph's fields, and drops fused nodes and value_infos named in `dropped`. It then writes the result back under `onnxf::kModelGraph`. The cut writer and the warp-node rewriter have the same outer shell and differ only in reserve sizes and what they append afterward. The warp rewriter also appends an opset import for its custom domain when one is missing.

I want one shared model-level walker in node_rewrite. I'll call it `rebuildGraphs`, and it takes a callback that fills the new graph bytes from the old payload. It also takes a model reserve, a per-graph reserve and a tail to append after all fields. `rebuildNodes` becomes a thin wrapper over it. The tail covers the warp rewriter's opset import, and its `importsOpDomain` helper moves alongside `opDomainImport` into the shared file. A callback is a better fit than a template or a class hierarchy, because each pass already keeps its state in locals the lambda can capture by reference. For the fuse pass I pass zero for both reserves. Before, the graph buffer reserved exactly the payload size and the model buffer reserved `model.size`, and the helper adds these extra reserves to those sizes, so zero keeps the same behaviour. The tail is empty. The local `append` goes away in favour of the shared `appendView`, and the file now includes node_rewrite.h.

Edge cases are unchanged: several graph fields each get rebuilt, and non-graph fields keep their order. The node index counter stays per graph inside the lambda, as before. A test should check that fused output bytes are identical to the previous output for grid-fused, exit-fused and unfused models. It should also check that the opset import is appended exactly once.